Colouring a long result text, with millions of styled ranges, is much slower than it should be and uses a lot of memory. Each range searches every distinct format seen so far. While code colouring runs, every progress step and status message repaints the window. A colouring that only happens once the text reaches its box also reads the program's current fonts and FastWork setting, not the ones in force for the run that produced it. Colouring should stay fast and lean on very long texts. Progress should still visibly move and end full. A delayed colouring should use the settings of its own run.

Right now `DeferredRichText::settle` runs `std::find` over `records_` for every range it closes. There are few distinct records, but there are millions of ranges, and almost every range has the same format as the one before it. So the common case pays for a full search each time. I want to keep the index of the record the last range used in `lastRecord_` and compare the pending record with that first. I only fall back to the search, and maybe an insert into `records_` and `formats_`, when it differs. `lastRecord_` starts at 0 while `records_` is still empty, so the check has to test `lastRecord_ >= records_.size()` before it indexes. Otherwise the first range would read past the end.

Memory is the other cost. `Run` holds a `Pos` start, a `Pos` length and an int format. I am narrowing length and format to `std::int32_t` in the header, so that those two take about as much as one position. Two things follow in this file. `SetSelLength` has to clamp the incoming `Pos` length to the int32 range, plus or minus, before it stores it, so a huge or negative value cannot wrap. The merge in `settle`, where a range that continues the one before in the same format joins it, must not go past the int32 maximum either. I do that sum as `Pos{before.length} + last.length` so the addition itself cannot overflow. When it would pass the limit, the two runs just stay separate, which is still correct output.

For progress, `SetProgressValue` sets the bar on every step and `SetStatusText` calls `repaint()` on the label every time. Since a repaint paints every changed widget in the window, this is costly on a long run. I am adding `dueForPaint`, backed by a `QElapsedTimer` started in the constructor, that allows a paint at most every 80 ms. The bar still takes any value at or above its maximum right away, so it always ends full. The label's text is still set on each call; only the forced repaint is throttled. The window will probably catch up with the last text on its own update afterwards, but that is worth checking.

The delayed colouring is a separate need. The caller now builds a closure that captures `Fonts` and `FastWork` when the run ends and colours the document later. So `Colouring` needs a constructor that takes a `readers::FontSet` and a `fastWork` flag. It stores the flag in `fastWork_` and `syncIn` uses that in place of the global. The existing single-argument constructor delegates with the globals, so current callers behave as before. The fonts are held by reference, so the caller has to keep them alive for as long as the colouring lasts.

Tests should pin down several things. Consecutive ranges in one format produce one entry in `Formats()` and merged runs. Alternating formats still map to the right indices after the shortcut misses. A length beyond int32 is clamped, not wrapped. Adjacent runs whose combined length would exceed int32 stay separate. A `Colouring` built with explicit fonts and FastWork ignores later changes to the globals.